Report type numbers are written out as bare literals in several places: the report dialog's kinds, menu bindings, AB layouts and Excel titles. They can drift apart, and the binding owns a list that others cannot reach. One shared set of report type names should be used everywhere, so the numbers agree by construction.

Today the report dialog header defines rcF7, rcF35, rcRT and rcF7_2016 as 1, 2, 3 and 35, written out by hand. The binding header keeps its own TZRepTp enum with the same values. Client menu code passes the bare 1, 2, 3, 35, and the AB layout and Excel code switch on raw numbers like 23 or 28. Nothing ties these together. I'm moving the report types into a shared header, platform/remote/ReportTypes.h, and defining the dialog's report kinds in terms of rtF7, rtF35, rtRT and rtF7_2016. That way the values match the report type instead of just happening to equal it.

The cell kinds (4, 34, 36) are not report types. They are a choice of a form cell whose patients form a list, so they keep their literal values, and the comment says so. A test should check that each of rcF7, rcF35, rcRT and rcF7_2016 equals its rt counterpart. It should also check that the cell kinds still hold 4, 34 and 36.